With the model search selected, a frequency change to a slot of the antenna that has no stored tuning recalls only the nearest stored tuning of the segment, or resets the tuner when there is none. The tuner then sits on a setting that may be far from a match, even when the antenna's stored slots around that frequency describe its load well. In model mode, the recall should send the match for the load those slots predict, so the tuner starts close to a match. The default mode, a slot's own stored tuning, and the cases with no usable prediction should behave as before.

Today the recall on a frequency change, through GestioneAntennaAutomatica and GestioneLoadTuneVal, queues CMD_MT1_MEM when a stored tuning applies and CMD_MT1_RESET when none does. The existing StoredTuningOfTheSegmentOrReset test pins that down: the slot's own tuning if there is one, else the nearest stored tuning in the segment, else the reset. The model search at the start of a run is moving to a new start order. It uses the slot's own tuning, then the match of the load that PredictFromMemory fits from the antenna's stored slots, then the nearest stored tuning. So the recall and the run would disagree about where the tuner should be.

That disagreement matters because a model run now reads the word in place before it sends anything. The bench harness is also changing so that it runs GestioneLoadTuneVal and LoadTuneFromMEM before StartAutotune. Whatever the frequency change leaves in the tuner is the real starting point. I could have left the recall alone and let the run send the predicted word. But then the operator transmits on a poor setting first, and the run spends a step correcting it. Making the recall follow the same order in model mode puts the predicted match on the tuner before the carrier arrives. The other search modes keep recalling the nearest stored tuning. The autotune test pinning the default modes' words on the wire guards the run side of that.

The recall code needs a prediction branch taken only when tunerConfig.search is TUNE_SEARCH_MODEL and the slot itself holds nothing valid. It builds a TunerModel, asks PredictFromMemory for the load, and when the fit is usable it takes the ModelSearch optimum for that impedance and stores it as the word LoadTuneFromMEM will read. It should probably share the start logic with autotune rather than duplicate the order, but that still needs a look.

The edge cases drive the test. A poor fit, made by putting an end-fed's tuning in the middle slot, must fall back to the nearest stored tuning, which is that same slot's word. A stored tuning of the slot itself wins over any prediction and comes back unchanged. A fit from slots too far away, with nothing stored in the segment, must still give the plain reset. The largest frequency a report can carry, 2147483647, must give no prediction and no overflow, so any arithmetic on the frequency in the fit or slot search has to stay clear of long or int wrap.

For the test I need a load whose truth I can compute. The simulated dipole from physLoadImpedance serves. I store the ModelSearch optimum at 14.0, 14.1, 14.2 and 14.35 MHz and then move to 14.15 MHz, which has nothing stored. In TUNE_SEARCH_RESCUE the recall must equal the word built from the 14.1 MHz record. In TUNE_SEARCH_MODEL it must differ from that word and give physSwrForWord below 1.5 on the real load. Each recall must queue exactly one CMD_MT1_MEM and no reset, and I read the result back through LoadTuneFromMEM after setting Tuneval to kTuneCL.

The test changes the global tunerConfig, so it restores TunerConfig() at the end to keep the other tests unaffected. It also clears TabTune with memset before the reset case. That needs cstring, plus algorithm for std::count, and the headers for the physics simulator, the model search and the tuner config.